Remembered form values in the embedded browser pane are kept as one pool per field name, so an entry typed on one site is offered in a same-named field on any other site. Autocomplete suggestions should be scoped to the site where they were entered, and the tests should prove this.

The existing form-values test loads inline HTML through `Load` and submits to about:blank, so every value lands in one pool with no site attached. That is why `RememberedValues` can be looked up by field name alone. To check per-site scoping, the test has to run against a real origin. It should serve a form from a local `PageServer`, navigate to it, fill and submit, and then read the values back for a different path on the same server.

The fixture already has a helper that connects to a signal, acts, waits with `WaitUntil` and disconnects. I follow that pattern: connect to `QWebEnginePage::loadFinished`, call `host_->Navigate(url)`, then assert the wait succeeds. The assertion sits inside a void helper, since gtest's ASSERT macros can only be used in functions that return void.

The test must show four things. The value is found under another path on the same site. The autocomplete=off field stays empty. Another origin returns nothing. After navigating back to the form and focusing the city field, "Shanghai" is offered in its datalist.